The hint that asks the kernel for huge pages over a song's sample buffer is private to the generic FFmpeg-based decoder. Other decoders, such as the Ogg Opus reader, also fill their samples front to back and should get the same saving on page faults, without a second copy of the code.

Today the helper is local to the generic decoder file, which includes sys/mman.h only for it. It takes the vector's data pointer and capacity, rounds the start up and the end down to 2 MiB, and calls madvise with MADV_HUGEPAGE on that aligned interior. It does nothing when the interior is empty, which covers small buffers and an empty vector with a null data pointer. The madvise result is ignored, so the hint is best effort. I am moving it unchanged into the bound module, next to grow_for. That is where the room for samples is reserved, and placing it there lets every decoder reach it through the bound header. Copying it into the Opus reader instead would mean two copies to keep in step.

The bound source gains the sys/mman.h include. The header gains the declaration along with the comment that explains it. The old definition leaves the decoder file, and its sys/mman.h include goes with it. Its remaining call sites should still link against the shared definition, but I need to confirm that. One edge case matters. A reserve that reallocates moves the buffer, so the advice must follow each reservation, not precede it. Where the Opus reader should call it still needs a look. A test should check that the samples come out unchanged and that calling it on empty and under-2-MiB vectors is harmless. The kernel hint itself cannot really be observed.